Renaming a category is slow on a large catalogue: every item record is read and checked one at a time, and the whole item file is saved again. It should be fast and leave the in-memory item index, the item list and undo agreeing with the file.

Today editCategory opens the item file afresh as a files::RecordFile and looks at every record. It rewrites each record whose trimmed category equals oldName as newName followed by the record's item, then saves if anything changed. That costs time in proportion to the whole file. It also ignores the ItemsByCategory index the class keeps between commands, which LoadItemList now reads through items_, so the index could drift from what is on disk.

I want to use items_ instead. I refresh it from the item file, then ask categoriesNamed(oldName) for every stored category spelling that matches. Trailing padding can differ, and the old trim comparison covered that. I collect the records of each of those categories, each new record still built as newName plus its item, and hand them to replace in a single call. Making one batch rather than many writes probably lets the file write and undo tell the change from versions already held in memory, instead of reading the file again. When nothing matches, nothing is written, as before. A test should rename a category stored with different padding, check that the list shows the records under the new name, check that a rename with no matches leaves the file untouched, and check that undo restores the old name.